The platform framework hard-codes Palmeno's name, bus id, icon, resources folder and reinstall advice, so it can serve no other program. The program should tell the framework who it is at start-up. Tests should then show that the framework takes these values from the program and not from itself.

Today the test fixture in platform::testing calls RuntimeInit() with no arguments in SetUp. That matched a framework that carried Palmeno's identity itself: the GTK backend's kApplicationId and kIconName, the "another Palmeno" message, and the Palmeno reinstall advice the media tests expect. Once RuntimeInit takes a ProgramIdentity, a fixture that passes nothing would only test the empty-field fallbacks. And if it passed Palmeno's own values, a test could not tell framework defaults apart from values the program supplied.

So I'm adding a test identity, TestProgram, whose name is deliberately not Palmeno's: "Radio", with prefix "radio", resources folder "radio" and a short hint. RuntimeTest will pass it to RuntimeInit. The application id and icon name stay empty, so tests never claim a bus name and never set an icon. The media test then expects "radio: ... install Radio again". The resources test can switch between this identity and an empty one to check the share/radio path and the executable-name fallback. The helper is inline with a function-local static, so every test sees one shared identity object.